Devices send the same factory calibration over and over, and the stream interface fully decodes every copy even when no calibration callback is registered. The decode only serves to learn the device serial and to count malformed messages, so repeats are wasted work. Separately, every incoming message takes the recording lock even when no recording has ever been started, which makes concurrent connections queue on it for nothing. Both costs should go away. The serial and the malformed counts must stay exactly as they are today, and a registered calibration callback must still receive every calibration.

Right now handleCalibration always calls decodeCalibration, bumps malformed_ when that fails, and sets serial_ once. It pushes to the channel only if calibration_.hasHandler(). When there is no handler, a payload identical to the last one that decoded successfully would yield the same serial and the same verdict. So I'll keep a copy of that payload in a vector guarded by its own mutable mutex. When no handler is present, an equal payload returns early. I only remember payloads that decoded whole, so a broken one that repeats is still decoded and counted each time. A byte comparison is cheaper than parsing the JSON, and remembering one payload is enough because devices repeat the same one. I check hasHandler once so the skip decision and the push decision agree.

For recording, onMessage can check an atomic flag before taking recordingMutex_. recordToBrell sets that flag with release ordering while it holds the lock, and it never clears it. The test should interleave good and broken payloads without a callback and expect the malformed count to reach 6 and the serial to get set. Then it should register a callback and check that two repeats of the good payload both arrive, each with 4 cameras.